When a player types the number of players with a keyboard or input method for another script, such as "२" on Hindi InScript or "٢" in Arabic-Indic, textToNumber treats it as no number at all. The player then gets one player instead of two. Digits from any script should count as the ASCII digit of their value. Damaged or odd UTF-8 input should still never cause a failure.

Today textToNumber reads only ASCII digits after skipping blanks and an optional sign. A Devanagari, Arabic-Indic, Persian or full-width digit therefore stops the read at once, and the result is 0. playerCountFromAnswer probably turns that 0 into one player. I want every script's decimal digit to stand in for its ASCII value anywhere a digit may appear: in the integer part, after the decimal point and in the exponent. Mixed scripts within one number should read as one number, so "2٢" gives 22. This means decoding UTF-8 and mapping each decimal-digit code point to its value before the ASCII parsing runs. Doing it there keeps the existing parse and its rounding rules unchanged.

The edge cases are mostly byte-level. Four-byte code points such as mathematical bold 3 must decode. Truncated sequences, stray continuation bytes and overlong encodings like "\xC0\xB2" must end the number rather than being read as digits, so the overlong one gives 0. The header comment needs to describe the new behaviour and keep the promise that the function never fails, whatever the bytes. The test should pin down both textToNumber and the player count for each script, including halves going to the even neighbour, negatives, exponents and the damaged inputs.